The main text table has been reorganised while new channel-grid copy and paste messages were added. The CSV file dialogs and the CSV export messages in the main window still use the old positions. They now show unrelated captions or error strings. They should show the right open and save titles, the right export-failure message and the right export-success status line in every language again.

The main window gets its CSV text by raw index into the main text table. Today chooseCsvOpenFile uses MainText(366) and chooseCsvSaveFile uses MainText(367). MenuFile_ExportCsvClick titles its failure warning with 367, builds the failure body from 404 and builds the success status from 405. In the reorganised table these positions hold other entries. The open dialog title now lives at 371. The save title lives at 405. The write failure is at 403 and the "channels written to file" status is at 404. The CSV note and problem texts elsewhere shift too: Repeated goes to 399 and the file problems go to 400–402. So the whole block near 400 moves down by one, and I update those callers to match.

I keep raw indexes rather than adding named constants, because the other callers of MainText in the main window work that way. The warning title and the save dialog should share one index, 405, so the two can't drift apart again. I also need to match the placeholder counts. The failure text takes one argument and the status takes two (count, file name), and a mismatch would leave a visible %2 in the message. A test should check that each of these indexes is non-empty and carries the expected number of placeholders. The language test now probes 450 as the first empty index, because the table has grown.